When a USB serial adapter is unplugged and plugged back in, or a converter restarts, an open serial port keeps its stale descriptor. Nothing reports that the device behind the port's path is gone or has been replaced. Callers need a reliable way to check this so they can reopen.

Today TSerialPort::Open takes the path, grabs exclusive access with TIOCEXCL and stores only the descriptor in Fd. After that, the port has no record of which path it was opened on. IsOpen only checks Fd >= 0, so it stays true while the descriptor points at a device node that has vanished. A new adapter can also appear under the same name as a different node, and IsOpen still says nothing. To detect either case, I need to remember the path in a new Path member, set only on a successful open, and compare what the descriptor holds with what the name resolves to now.

I plan a public StillAttached() const. It calls fstat on Fd and stat on Path. If the port is closed or either call fails, the answer is false, which covers a node that has disappeared. Otherwise it compares st_dev, st_ino and st_rdev. The inode catches a recreated node even when the major/minor numbers are reused, and st_rdev catches a different device behind the same inode. Relying on read errors alone would not catch the case where the name is quietly swapped. Close probably needs a look for whether Path should be cleared; StillAttached stays false anyway once Fd is negative. A test should pin down true for a freshly opened port and false after closing. It should also pin down false once the path is removed, or replaced by a different node under the same name.